When the capture writes its stream to a pipe, it makes one system call per block to check the pipe's fill before it writes the block whole, even when the reader keeps up. That is a look per block on the hot path. Most of these looks are redundant, because right after a drained look the writer knows roughly how much it has put in since. The wanted result is fewer looks on pipes, with the same promise that a block judged to fit never waits. A test should show that the count holds while the reader reads nothing.

Today writeFrames asks output.drainedFor(bytes) at every block unless the caller vouched for it. On a pipe that is a fill query plus the cached size. The verdict is sound but the cost is paid each time. A pipe fills in whole pages, and a write of n bytes adds at most n divided by the page size, rounded up. So after one look finds the pipe drained, I can keep a process-wide atomic count of pages written. The capacity divided by the page size, minus the pages written since that look, bounds what is left. Reads by the reader only add room. I look again only when that bound will not hold the next block's pages. With quarter-pipe blocks, that is one look in four.

The count has to catch every write to a pipe. That means writeNow and also the plain waiting write in writeFrames, which I route through a new counting method. I read the counter before the look, so a concurrent write counts as after it and only makes the verdict stricter. The shortcut must fall back to a real look when a resize was seen since the size was read, when the no-wait descriptor was refused, or when the capacity is below the block. Another process writing the same pipe stays invisible. writeNow still never waits, so that case shows up as a short write, as it already does. Off a pipe, fitsFor simply calls drainedFor. The move assignment must carry the new state.

The test uses two OutputRooms on one pipe and writes blocks of a quarter of the pipe minus 100 bytes while nothing reads. It expects exactly four yes verdicts, then a no. Then the reader drains the pipe, a look finds room, and a plain write of most of the pipe must make the next verdict no.